Start-up is slow and memory-heavy because every height map builds a triangle object for every cell of every island up front, and keeps them all alive, although most are never looked at individually. The terrain should instead make a cell's triangles only when something asks for them, and fill its ground and cliff draw arrays straight from the height samples at the first draw. What gets drawn must not change by a single byte: the same triangles, in the same order and split, ground and cliffs sorted the same way, skirts last among the cliffs. The height map tests need to follow.

Today the constructor walks every cell, calls addCell, and stores two triangles per cell in polygons. Steep ones also go into steepPolygons, and the skirt polygons are appended to steepPolygons at the end. The test subclass InspectedHeightMap leans directly on that: cells() returns polygons, skirts() returns edgePolygons, steep() returns steepPolygons, and isSteep counts a pointer in that list. Once the constructor stops building cells, and the arrays are written from the samples in buildBuffers, those vectors either vanish or stay empty until the first draw, so every helper built on them has to be reworked.

For cells(), I plan to go through getPolygonFromIndex(i, j, true) and (i, j, false) over every cell, pushing both halves in the order the old list used. That keeps the "two entries per cell" contract the existing tests index by, and holes still come back as null. Skirts probably get made alongside the arrays now, so skirts() calls buildBuffers before returning edgePolygons. For steep triangles there is no longer a list of polygon pointers, only the steep vertex buffer. So steep() reads steepBuffer.vertexArray three vertices at a time, nine floats per triangle, and turns each into corner positions. isSteep becomes "exactly one drawn cliff triangle has this polygon's corners", and that needs a corner comparison that works on plain point lists. I'll pull sameCorners' loop out into samePoints, forward-declare corners so the class can use it, and leave sameCorners as a thin wrapper. The hole test that checked skirts are the last four steep entries then compares by corners, through std::equal with a predicate, instead of by pointer.

I could keep a lazily filled steepPolygons just for tests, but that would bring back the memory the change is meant to save. And it would test a list that nothing draws. Reading the buffer checks what actually reaches the screen.

The main risk is that the direct fill drifts from what the triangles would produce: a different split, normals on the shared corners of a cliff cell, texture coordinates, or the ground and cliff order. So I want a test that builds the expected buffers the old way. It asks every cell for its triangles, puts each in ground or cliff by whether its height spread exceeds 3, appends the skirts to the cliffs, and runs loadArrays on both. Then it memcmps vertices, texture coordinates and normals against the map's own buffers (12, 8 and 12 bytes per vertex). I'm reading 3 as the gentle limit from what the existing tests expect; MAX_GENTLE_SPREAD should be checked to match. The map needs every case: slopedBytes gives both gentle and cliff triangles, a few HOLE bytes at corners and inside give null halves and skirts, and three equal samples force the other split. It should assert that cliffs, nulls and skirts all actually occur, so the test cannot pass on an easy map.

Two more properties matter for lazy cells. First, the two triangles of a cell should share their two common corner Vertex objects. The old code built them from one set of corners, and the cliff normal is written into the shared corners, so I count pointer-equal vertices between the halves and expect 2. Second, asking again must return the same pointers rather than new triangles. That is why the test calls cells() a second time and compares it with the first answer.

The tree test in another file probably follows the same pattern for baked parts, and the bench's Counted class needs buildBuffers too, since triangles are now counted from the buffers. I need to include cstring for memcmp.